In the save-path window, when no save folder is set (the user picked the Downloads option, which leaves the SAVEFDR setting empty), the folder dialog opens with no starting folder, even if the user chose a folder before. It should open at the folder chosen last, so users don't have to navigate back to it every time.

The folder dialog's start seems to come only from the SAVEFDR value. An existing test shows it starting at that stored folder when one is set. Picking the Downloads item empties SAVEFDR, and that is correct and must stay so. The trouble is that the next folder dialog then gets an empty start, and the user's last choice is lost. I can't fix this by keeping the old path in SAVEFDR, because an empty SAVEFDR is what means "use Downloads". So the last chosen folder has to be remembered separately, probably in the same per-control folder memory that the file dialogs in the other windows now use. The dialog should start there whenever SAVEFDR is empty.

The test opens the window twice. The first time, it picks the own-folder item and clicks Button1. With nothing remembered yet, the dialog starts empty, and the user chooses a folder. Then it switches back to Downloads and checks that SAVEFDR is "". The second time, it picks the own-folder item again and clicks Button1. The dialog must start at the chosen folder. The user cancels it with an empty answer, and SAVEFDR must stay "", so a cancel writes nothing.